Several sources, this GUI test file among them, no longer match the project's formatter style. Some include lists are out of alphabetical order, several statements and initializer lists run past the configured line length, there is a stray double blank line between test functions, and trailing comments in one struct are not aligned. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and it will fail any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test coverage.

In this test file the includes list QMessageBox before QListWidget and put QMimeData after QScreen, so they are not in alphabetical order. The Controls helper returns a brace list of the form's widgets packed onto lines that are too long. ControlsHaveNamesTabOrderAndShortcuts builds its named list and compares the VID label's accessible name on single long lines. The tab order list is aligned in columns that the formatter lays out differently. There is also an extra blank line before that test function. The form source and the other test files have the same kinds of faults: a misplaced QFileInfo include, a long LogMessage concatenation in AdviseAfterPass, a long condition in UpdateTimerEvent, a long question string in ConfirmDisable, and long QCOMPARE and QVERIFY calls in several tests.

The likely cause is that these lines were edited by hand and nobody ran the formatter afterwards. The fix is to bring every affected file back to what the formatter produces. I will let the tool's own output decide each line break rather than wrapping by taste. If I wrap by hand, the next formatter run will just change the lines again. I could instead add formatter-off markers around the long lists, since they read as tables, but that keeps exceptions in the code. It also isn't needed, because the column-aligned layout the formatter gives for brace lists is readable enough.

Only whitespace and include order may change, so I have to be careful with content. Controls has to return the same eighteen widgets in the same order, because other tests probably depend on that order. The tab order list must still begin and end with VIDlabel, because the loop starts at index 1 and expects focus to wrap back to the start. In the session test, the string built from QUARNEL_UDEV_RULE_FILE by adjacent-literal concatenation has to stay one expression. The split of the notCovered text across two literals must keep the same words and spacing, because LogContains compares it against the message AdviseAfterPass logs. In the form, the split of the LogMessage call and the ConfirmDisable question must not lose or add any spaces.

Reordering includes could in principle break a header that relies on another being included first. These are all Qt headers that stand alone, so sorted order is fine. The comments in the WaitsAgainAfterEveryRun struct only gain alignment padding.

Nothing else should need to change. I will run the formatter over the whole tree in one pass so that other files with the same drift get fixed together. Then I will check that a second run changes nothing.

No new test is needed because behaviour does not change. What matters is that the existing GUI tests still pass, in particular the accessible-name checks, the tab-order walk, and the udev rule message comparisons. A formatter check in dry-run mode should then report these files as clean.